The TorClienti plugin test teardown can crash or touch freed memory. Deleting each top-level "FrmClienti" form while looping over the list of top-level widgets also destroys pop-up windows that the form owns. Later entries in that list can then point to freed widgets. Teardown should clean up reliably between tests.

Right now TearDown walks QApplication::topLevelWidgets() and deletes every widget whose objectName is "FrmClienti" as soon as it finds it. That list is a snapshot of raw pointers. A form owns its list pop-up windows, which are top-level widgets too, so deleting the form destroys them as well. When the loop reaches one of those pop-ups, it calls objectName() on a dangling pointer. This would make any failures come and go: they depend on the order of the widgets and on what happens to be in the freed memory.

My fix is to go through the snapshot first, collecting only the matching forms into QPointer guards, and then call qDeleteAll on the collected forms. The loop no longer dereferences anything after a deletion. If one form's destruction somehow takes another tracked widget with it, that guard goes null, and qDeleteAll deleting a null pointer does nothing. CustomersFixture::TearDown still runs afterwards, as before. Tests that open a list pop-up and leave it open should now tear down cleanly.